Saving a linked document that has never been saved fails with a vague message once the flowchart editor that held its flowchart has ended. This happens whether no editor runs or a new one has started. The message should say the flowchart ended with that editor. It should also tell the user to choose Show Flowchart for a new empty flowchart, or Discard Flowchart to keep the equations without one.

Today, when `flowchart_data(name)` returns none, `TolvaneDoc::save` throws with `flowchart_text::no_model_data`. The header comment says the last known model data is used "while the editor is not running". That misses a case. If the editor that had the flowchart ends and a new one starts, the new editor never had this document's flowchart. A never-saved document then has no last known data to fall back on. So the condition that matters is whether the editor has the flowchart, not whether an editor is running. I'll reword the comment to match.

I'll add `doc_text::flowchart_lost(name)`. It builds on `cant_save(name)`, then explains what happened and offers Show Flowchart or Discard Flowchart. `flowchart_data` shows the reason in a modal. Save then throws `doc_text::cant_save(name)`, so the message names the document. Other failures, such as the editor ending before it sends the model data, keep their own reasons.

Tests should cover both the no-editor case and the restarted-editor case. They should check that the file is not written and that exactly one modal appears. After Show Flowchart, the new editor should be sent CreateFlowchart, SetFlowchartTitle and ShowFlowchart for that document, and the next save should store the new flowchart's model data.